A few statements in this function, and in nearby files, are laid out differently from what the formatter produces. The usual cause is a long conditional or comparison broken in the middle. A format check, or the next formatter run, would flag them. Reformat them to match the formatter's output without changing behaviour.

In make_correction, two long statements are wrapped mid-expression. The first is the trim assignment, where the ternary choosing between without_loopback(error, *loopback) and error is split across lines with its colon aligned under the question mark. The second is the leak_limits assignment, where the std::min comparison against leak_noted_below_db is broken at the less-than. The formatter's current choice is to break after the equals sign and keep the whole right-hand side on one indented line, since it fits within the column limit. The same pattern appears in the other touched files: string concatenations, json_number arguments, a printf call, trailing-comment alignment, and a one-line if that now gets braces. That last one is probably from a braces rule.

I am re-running the formatter, not hand-tuning, so the result matches what the check expects. Nothing about evaluation changes: the same operands, operators and order. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.